Several source files in the compression library and the container writer no longer match the project's clang-format style. Some statements are wrapped at a narrower width than the style now allows. Some lines run past the limit. A few lambdas are squeezed onto one line, and some continuation lines are misaligned. As a result, anyone who runs the formatter on their own change picks up unrelated reformatting, which makes reviews noisy and makes any format check fail. I want the affected files brought exactly into line with the current formatter output, with no change in behaviour.

In this file, the buffer decoder is wrapped as if for a narrower column limit. The argument list of HeaderCheckByte's Crc32 call is split across lines. The second DecodeBuffer signature, which takes caller-owned HuffmanDecoder tables, is split. So are the header validation conditions: the magic comparison, the header size from LoadLe16, the algorithm byte, and the check byte at kCheckByteOffset. The reserved-field and chunk-size test and the output.subspan assignment for each chunk's target are split as well. Each of these now fits on fewer lines under the wider limit, and the formatter would join them. That mismatch is the whole problem. The logic is fine, and the only fix is layout.

I am not hand-editing toward a guess. The right move is to run the formatter over every file it disagrees with, so the output is exactly what the tool produces and stays stable. The companion files need the same pass. The header needs its DecodeBuffer and EncodeBuffer declarations joined and a trailing-comment alignment fixed. The decoder needs the ReadLongLength lambdas expanded one statement per line and parameter continuations realigned. The little-endian helpers need LoadLe16 collapsed to one line. The container writer's over-long loop body and RecordHeaderBytes call need wrapping. The near-optimal parser's cost expression needs reflowing. Reformatting only this file would leave the same complaint elsewhere.

The edge case to watch is that a pure reformat must not touch tokens. Joining the multi-line condition in DecodeBuffer has to keep the same operands and the same short-circuit order. That order matters, because the check byte is only computed after the cheaper magic and size tests. The expandedSize/chunkSize condition keeps its parentheses, so precedence is unchanged. In the container writer, the unbraced for loop gains a line break, and I need to confirm it still governs only the size accumulation. Nothing else in this file changes meaning: kUnreadable and the damaged result are built the same way, and the memcpy-versus-DecodeLzHuffman branch is untouched.

No new test is meaningful, because behaviour does not change. The existing decode and encode tests should still pass unchanged, particularly the ones on header rejection and stored-versus-compressed chunks. The real guard is running the formatter in check mode and confirming it reports nothing, so the tree stays clean afterwards.